The package-tool wrappers (dpkg-query, rpm and their Cmd base) live under the Server/PackageTools headers but still sit in a top-level Tavrel::Binaries namespace, and the package-version classes sit in Tavrel::Pkgr. Namespaces should match the directory layout so names are predictable and do not collide with the run-layer binary lookup.

The DpkgQuery header is included from Tavrel/Server/PackageTools, yet it declares its class in Tavrel::Binaries. That is the same namespace name the binary lookup in Tavrel/Run/Binaries.h probably uses. The implementation calls the unqualified path("dpkg-query"), which resolves only because the two share a namespace. The plan is to move DpkgQuery, Rpm and Cmd into Tavrel::Server::PackageTools and Apt and Yum into Tavrel::Server::Pkgr. I am not adding aliases to the old names, because keeping Binaries as the name for the wrappers would leave the mismatch with the directory layout in place.

Once the namespaces are split, unqualified names stop resolving. bin_path needs Run::Binaries::path. Cmd needs Run::SafeRun types, Foundation::Logger (with its forward declaration moved into Tavrel::Foundation) and Foundation::File::Flock. Apt needs Foundation::Regex, and Yum needs Foundation::PlainError. The header comments and usage examples have to name the new namespaces. Other callers of Binaries:: or Pkgr:: probably need updating and still need a look. A build of every dependent plus a quick test that constructs PackageTools::DpkgQuery and checks that bin_path returns the dpkg-query location should pin this down.